The background worker that submits a high score runs in the idle scheduling class. While the frame loop or other programs keep the processors busy, it can be held off for many seconds. That pushes it past the time-outs that bound the submission's network wait, so submissions fail. The worker should still run at the lowest priority, but it must keep making progress.

LowerPriority currently does two things. It puts the calling thread into SCHED_IDLE through pthread_setschedparam, and it sets nice 19 on the thread id from SYS_gettid. Under SCHED_IDLE the thread runs only when a processor has nothing else to do. A busy frame loop, or other programs, can starve it, and the score submission then overruns its network time-outs. Nice 19 in the ordinary class already makes it the weakest competitor, while still guaranteeing it some share of the processor. So I keep only the setpriority call and drop the idle class, along with the pthread.h and sched.h includes, which nothing else in this file uses now. The comment should say why the idle class is avoided.

The worker test's header comment says "idle priority" and needs to say "lowest priority". Whatever that test asserts about the scheduling policy probably needs a look too, since it may check for SCHED_IDLE; it should check for the normal policy and nice 19 instead. The online submit flow should let the game run long enough for both requests to finish within their bounds.